When an agent's sessions folder is, or sits behind, a symbolic link, the scan refuses it. The error the user sees does not say a link was the cause. It also does not say what to do about it. When a source fails because the store refused writes, or another program held the write lock too long, the scan report gives the user no way to tell that apart from a folder that simply could not be read. I want the link refusal to name the root variable to set to the real folder. I want each failed source's cause recorded in the report, with store trouble stated as store trouble.

Today `scan` opens the root with `base::open_directory`. It treats ENOENT as "nothing to scan" and otherwise fails with the raw error. The helpers now turn a symbolic link on the way into a distinct refusal carrying ELOOP, which `base::is_symbolic_link_refusal` recognises. `base::advise_on_symbolic_link` appends advice to the last cause. So in `scan` I check for that refusal before the generic failure and wrap it with advice naming `root_variable(source)`. I keep only the final advised cause, re-marked with the refusal's errnum, so the message reads as the link plus the remedy. I don't want the generic "unsafe source path" head in front of it.

In `scan_local_sources`, a failure that is not a store refusal only warns with "scan_failed" and sets `last_error_code`. The report keeps no cause. I push every failed source into `report.failures` with a cause from a small classifier. A `storage_failure_code` match is wrapped as the store refusing writes. A `store::lock_wait_ran_out` error, SQLite's busy code, is wrapped as another program holding the write lock. Anything else passes through unchanged. A lock timeout stays a per-source failure rather than stopping the run, because the lock belongs to someone else and may be released before the next source. I note that in a comment. The store-refusal branch still sets `stopped_by`, and it is recorded in `failures` too.

Tests should cover four things. First, a linked root yields an ELOOP error whose message names the right variable. Second, a missing root still returns no error. Third, a busy store records a lock-wait failure for that source while later sources still scan. Fourth, a plain read failure appears in `failures` unwrapped.